The PDF export writes a file that holds people's names and addresses. Its permissions come from the user's umask, or they are kept from a file being replaced, so other users on the machine can read it. It should be owner-only, the same as the data folder.

Right now WritePdf opens a QSaveFile on the path and hands it to QPdfWriter without doing anything about permissions. QSaveFile writes to a temporary file and renames it over the target when it commits. The file it creates gets whatever the umask gives, and I believe it may also carry over the mode of an existing file it replaces, so an old world-readable export stays world-readable. I could set the mode through QFile::setPermissions on the path after the commit. That leaves a window where the finished file is already in place and readable. So I'll call fchmod to 0600 on file.handle() right after open succeeds, before anything is written. The temporary file is owner-only from its first byte, and the rename keeps that mode.

If fchmod fails I'll throw PrintError with the same "Cannot write %1" form and the strerror text. Writing a readable file quietly is worse than failing. That needs cerrno, cstring and sys/stat.h. A test should export to a path that already has a file with mode 0644 and check the result is 0600. It should also export with a permissive umask and check that the mode is still 0600.